The preset-file tests are brittle. Several of them build a preset, serialize it, and then check or cut bytes at offsets counted by hand. Adding any field to the record format breaks them even when reading and writing are still correct. They also repeat coverage that the stored fixture files already give: the five-preset round trip and the escaped overlay text. I want the record layout, round trip and old-version conversion covered through the stored fixture files instead. Conversion from 4.0–4.3 must still be checked, and so must rejection of unknown versions.

The suite works in two ways at once. `StoredFilesKeepEveryByte` already parses the checked-in fixtures and compares them to the expected list. It also loops over `varied-4.3`, `4.4` and `4.5` against their `.converted` counterparts. The other tests, however, depend on the exact byte positions of `serializePresets` output. `RecordLayoutStartsWithMarkersAndFields` asserts the current-preset index and marker bytes right after the header, and a condition block at `h + 9 + 17`. `FivePresetsRoundTripExactly` writes `fivePresets()` to a temp dir, reads it back, and searches the file for the escaped overlay line. `OldVersionsAreConverted` fakes old files by erasing ten canvas bytes at `record + 4 + 1 + 4 + 17 + 29 + 18` and two numbering bytes counted back from the end.

Those offsets are the problem. Every new or reordered field makes them wrong, and someone has to count by hand again. The tests check the arithmetic more than the format. The fixtures already fix every byte of the current format, because a stored file that parses to the list and serializes back to the same bytes pins the layout. So the layout test and the temp-file round trip add nothing except the overlay-line check. I will move that check onto `varied.presets`, searching it for the same escaped single line, and drop the two tests. The comment above the escape test then refers to the stored files instead of the round trip.

I could keep the synthetic old-file builder and just compute the offsets from field sizes. That still hard-codes the record order in the test. A real 4.3 file already exists. I will read `settings/varied-4.3.presets` and restamp its version through `withVersion` for 4.0, 4.1, 4.2 and 4.3, since the code treats them alike before 4.4. Each parse must succeed with five presets. Preset 1 should equal `fivePresets().presets[1]` with the channel values converted from the 0..510 scale. Red comes out as 50, because 127 / 2.55 is 49.8. That pins rounding rather than truncation, which would give 49. Green becomes 200 and blue 1, and I still need to check these against what the fixture actually stores.

For the defaults, preset 2 shows that missing canvas and numbering data are filled in. I will compare `canvasEnabled`, `canvasWidth`, `canvasColor`, `perFolderNumbering` and `noZeroPadding` against 0, 1024, 0x808080, 1 and 0 in a single `std::tuple` comparison, so a failure prints all five. That needs `<tuple>` included. `canvasColor` is compared as unsigned, so the literal gets a `u` suffix to keep the tuple types matching.

The 4.4 and 4.5 paths I am dropping from this test are still covered by the converted-fixture loop in `StoredFilesKeepEveryByte`. That loop compares full files, which is stronger than the old single-preset check. The rejection part stays: 3.9, 4.05, 4.7, 5.0 and 0.0 must all fail. It now runs on the restamped fixture rather than the cut-down buffer. This also drops the `ASSERT_EQ(current[numbering + 2], 1)` guard, which only existed to catch bad offsets.

What the tests must still pin down is this. The overlay line appears verbatim in `varied.presets`. Pre-4.4 files convert the channel scale with rounding and take defaults for fields added later. Unknown versions are refused. Each `PresetList read` now lives inside the loop, so one version's result cannot leak into the next.